After a writer saves a file, the only way to learn the date the disk will report for it is to ask the disk again. A writer that has just written should be able to get that same date from the clock alone, in exactly the form file-age lookups return, so it can keep the date without an extra look at the disk.

Today a writer that wants the stored date of a file it just wrote has to call FileAge on it, which is one more trip to the file system after every save. I want a "date of now" taken from the clock, in the same packed 32-bit form that FileAge gives back. It has to agree with FileAge, not just be near it: the same local-versus-UTC choice and the same rounding. The comment I am writing speaks of a 2-second step, so the date is probably coarse and must be cut down the same way. A plain clock reading in some other unit would not compare equal to what the disk reports, so the work belongs next to FileAge and should reuse its packing.

The test has to allow for the clock crossing a step between the look at the clock and the write. So it reads the date of now before the write, writes the file, takes FileAge of it, reads the date of now again, and expects the file's date to equal one of the two readings. It prints all three on failure. I also widen the file's opening comment to cover this date.